The capture program that records the show to video is tied to the SDL platform, so it cannot run where the native Windows platform is used. It should render offscreen on whichever native platform the build has, so frames can be recorded on Windows as well.

Today CapturePlatform derives from platform::SdlPlatform. Its constructor passes Options{.offscreen = true} to that base. swapBuffers hands each finished frame to the writer thread and then calls SdlPlatform::swapBuffers. That base choice is what ties capture to SDL. The header probably already has a platform::NativePlatform that picks the right backend per build, so I'll derive from that instead. I could add a Windows-only capture class or #ifdefs around the base, but that would duplicate the frame-keeping and writer logic. It relies on NativePlatform accepting the same Options, including offscreen, and on its Windows backend honouring offscreen by creating a window it never shows. Both still need a look.

Besides the base in the header, the include moves from platform/sdl_platform.h to platform/native_platform.h, and the header comment should say offscreen now means SDL's offscreen driver, or on Windows a window that is never shown. The build rules for the capture target may need to link the native platform instead of SDL, and that needs checking. A test should check that frames come back at kFrameWidth by kFrameHeight RGBA, in order, with the 1000/fps millisecond steps on both backends. It should also check that no window appears on Windows.